Two benchmark files each define a BM_TypeCharacters with the same hand-written loop that types characters one by one into the middle of a line. Because the copies can drift apart, the two measurements may stop being comparable. Both should run one shared typing routine, with no change to what is measured.

Each iteration of BM_TypeCharacters starts at half of the current line's length. It calls buffer.InsertTextAt with "x" kChars times, passing EDITACT_TYPING so that undo is recorded, and moves the position to nEndChar after each insert. Then it advances to the next line. This body exists twice. In this file the buffer is LargeZarnDocument() or s_pDoc->GetTextBuffer(), depending on state.range(0). If someone changes only one copy, for example how the position advances or the edit action, the two benchmarks would silently measure different work.

I'll move the inner loop into TypeIntoLine(buffer, nLine, nChars) in the shared helper file, next to SecondsToMoveLineArray, and declare it in the header. Each benchmark loop then shrinks to TypeIntoLine(buffer, nLine++, kChars). The line still advances once per iteration, so consecutive iterations type into consecutive lines, the same as before. The per_char counter and kChars stay as they are. A check should confirm that the per_char figures do not shift after the refactor.